Every entry point in the module's random functions spells out its Python name, its parameter names and its required count by hand in a local record. The defaults are filled in separately, in the function body. The same facts are also written a second time as the text signature that interpreters show. The two copies can drift apart. For example, the signature might advertise `scale=1.0` while the body falls back to some other value, or a parameter might be renamed in one place and not the other. Each entry point should be described once, so that the introspected signature, the argument checking and the defaults always agree.

Today each function in this file, such as random_seed, random_rand, random_uniform, random_normal, random_gamma and random_exponential, declares a local `static constexpr Params P{...}`. That declaration holds the name, the list of parameter names, the number required, and for rand and randn a flag that accepts extra positional arguments. Optional arguments get their defaults inside the body, through expressions like `a.given(1) ? a.f64(1) : 1.0`. Meanwhile the shared header of entry points holds a separate text signature per function for `__text_signature__`. So the name, the parameters, which ones are required and the default values are each written in two or three places, and nothing checks that they agree.

The header is being reworked so that a row gives the entry point's full C++ name and its text signature. At compile time the Python name, the parameters, the required count and the defaults are parsed out of that text into a record reachable as `params_of<entry point>`. With that in place, the right move here is to stop building `Params` locally. I will bind `P` as a reference to the record instead, with `static constexpr const Params& P = params_of<random_uniform>;` and likewise for the others. The rest of each function keeps using `P` exactly as before, so the Args construction stays as it is.

I also drop the `given(i) ? f64(i) : default` pattern. The parsed record carries the defaults from the signature text, so `Args` should supply them. Then `a.f64(1)` yields 1.0 for gamma's scale when the caller omits it, and likewise for uniform's low and high, normal's loc and scale, and exponential's scale. This matches what the generator file does when it removes its `f64_or` helper. I prefer this over keeping the fallbacks in the body, because fallbacks there are exactly the second copy that can drift. It is probably worth confirming that `Args::f64` really reads the parsed default for an absent argument, rather than raising a missing-argument error.

There are edge cases to keep in mind. rand and randn take their dimensions as extra positional arguments through `a.extra()`, so their signature text has to mark varargs in a way the parser turns into the same flag the old `true` set. `size` in uniform, normal, gamma and the rest is read through `a[2]` or `a[1]` and `parse_size`, which presumably handles None or absent. The default for `size` in the signature must keep that meaning. The required counts have to come out the same: randint and beta needed 2, seed and gamma needed 1, uniform, normal and exponential needed 0. Parameter names such as gamma's `shape_param` have to match the header rows, or keyword calls will break.

Other files change in the same way. The generator methods, ndarray `__new__` and the slice helpers all switch to `params_of`. The header must list every one of these functions with an accurate signature, and a function that is listed but not defined fails the link. signature.hpp needs to exist and parse defaults such as `1.0`, `0.0` and `None`.

Tests should pin down the following. First, calling uniform(), normal(), exponential() and gamma(k) with omitted arguments gives the same distributions and parameters as before. Second, keyword names still work and unknown keywords are rejected. Third, randint and beta still error when required arguments are missing. Fourth, rand(2, 3) still accepts varargs. Fifth, each function's `__text_signature__` matches the names and defaults actually applied.